Passing a combined host and port to --host, such as "name:port", does not work today. The whole string is handed to the connection as the host name, and the port is ignored. Users want --host to accept an optional port, and that port should take precedence over --port.

Right now ConfigureServer calls SetHost with options_.host, or settings.address as a fallback, unchanged. It only sets a port from options_.port, or from whatever the code further down does. So "myhost:1234" ends up as a literal host name and the connection fails. A parser for host strings probably already exists for fleet server entries, ParseHostOption in cli/fleet_servers. I'd rather reuse it than split on ':' by hand here, because it likely already handles edge cases like bracketed IPv6 addresses.

I'll build a default FleetServer from settings.address with port 0. If --host is given, I replace it with the parsed result and pass 0 as the default port, so 0 means the user gave no port. A nonzero port gets set and returns early, ahead of --port. Without --host, or with a host that has no port, the existing --port path and the later fallback stay as they are. Tests should cover a host with a port overriding --port, a bare host falling back to --port, and no --host at all.